The exposure unit in the settings is a bare character ('q', 'h', 't', 's'), so any code can store a meaningless letter and comparisons against letters are easy to get wrong. The unit should be a proper typed value across the camera exposure code, the CLI and the tests. Behaviour must stay exactly as it is.

Today `mainCameraExposure` reads `ws.settings.exposureUnit` as a char. When `st.exposureTimeMs` exceeds `kBoxTimedLimitMs`, it checks for 'q', 'h' or 't'. If it matches, it calls `waitUntil` on the clock. Otherwise it goes through `waitWithSparseClears`. The letter stands in for thousandths, hundredths and tenths, with seconds as the fallthrough. Nothing stops a stray letter from reaching this branch, and the meaning of each letter lives only in people's heads.

I am switching the setting to the `ExposureUnit` enum and comparing against Thousandths, Hundredths and Tenths. The branch logic stays exactly as it is. The CLI still parses a letter from `--unit`. It then has to convert through a letter-to-unit helper, falling back to Seconds. The tests that assign 'h', 'q' or 's' need the enum values, and so does the `expose` helper in the simulator tests. Settings files probably still store letters, so their load and save paths need a look. Tests should pin that the sub-second units still take the `waitUntil` path and that Seconds still takes the sparse-clear path.